The deflated-ahead entry data that `Writer::add_deflated` takes carries its own uncompressed size, which repeats what the original data already tells. The two can disagree, and then the archive records a wrong size. The entry's uncompressed size should come from one place only.

Today `DeflatedData` holds the compressed bytes, a CRC-32 and an `uncompressed_size`, and `deflate_whole` fills that size from `data.size()`. The comment on the struct says it is written with `Writer::add_deflated`, and that call probably already has the original data beside it. If so, the struct's size is a second copy of a fact the writer can read off the data. Nothing keeps the two in step, so a caller could build one from other data and get a mismatched size in the local or central record. I will drop the field rather than add a check that the two agree, because a check would only catch the mismatch that removing the field makes impossible. `deflate_whole` then stops setting it, and I'll update the struct comment to say the data itself goes in beside it.

I still need to look at `add_deflated` and at every other place that builds or reads `DeflatedData`, such as any parallel deflate path, so that the size comes from the data in all of them. While I'm in the header, I'll rewrap the ZIP64 comment with no change to its meaning. A test should add an entry through `add_deflated` and check that the recorded uncompressed size equals the data's length and that the CRC still matches on reading back.